Tabbed dialogs keep their pages in one process-wide record, on the assumption that only one such dialog is ever open at a time. That blocks any second tabbed dialog. Pages also have no way to find out which dialog or data they belong to, because nothing reaches them when they are created. Tab titles are fixed literal strings in the page table instead of coming from the string table.

Wanted: each tabbed dialog owns its own pages for as long as it lives. Every page receives a value chosen by the caller when it is created. Tab titles come from string resources.

Today the tab-page code works on a single global `TabPageSet`. `CreateTabPages(tabControl, pages, count)` fills it in and creates each page with `CreateDialogIndirectParamW`, passing 0 as the creation parameter. `LayoutTabPages()`, `ShowTabPage(index)` and `DestroyTabPages()` take no window at all and act on whatever the global holds. The header justifies this by saying both hosts are modal, so there is never more than one. `TAB_PAGE_COUNT` is fixed at 3 and described as the About dialog's pages. Each `TabPage` entry carries a literal `LPCWSTR` title. The test fixture mirrors all of this: it zeroes the global in `SetUp` and reads `TabPageSet.pages` everywhere.

The single-dialog assumption is the root problem. A second tabbed dialog, even a nested one, would overwrite the first one's record. A page procedure that needs its host's data, such as the service an info sheet describes, has nothing to go on, because its `WM_INITDIALOG` lParam is always 0. Literal titles also keep the tabs out of the string table that the rest of the UI uses.

I want the set to live with the host dialog, the tab control's parent, stored as a window property. A small lookup, `TabPagesOf(host)`, will return the set or NULL. Layout, show and destroy will then take the host, so every call names its dialog. A window property ties the set's lifetime to the window without the callers having to thread a pointer through their own state. Keeping the global and adding a stack of sets would be more fragile. `CreateTabPages` will gain an `LPARAM` that is handed to every page. `TabPage` will carry a string id, and the caller will load the text when it inserts the tabs. `TAB_PAGE_COUNT` goes away, so the test needs its own page count.

Several edge cases matter. If any page fails to load, the pages already created must be destroyed, and the host must keep no set. The property should only be set once every page exists, and a failing `SetPropW` needs the same cleanup. `DestroyTabPages` has to remove the property and free the set. After that, `ShowTabPage` and `LayoutTabPages` on the same host must quietly do nothing. Out-of-range indices, including `INT_MIN`, must still leave the current page and the visible page unchanged.

Other code moves with this. `ui.h` changes its declarations and drops the extern. `tabs.cpp` becomes the property-based implementation. The info sheet test reads pages through `TabPagesOf(dialog)` and passes the dialog to `ShownPages`. Both hosts, and their page tables and page procedures, probably need updating too. In the test, `InsertTabs` must load each title from its id, probably through an existing `LoadText` helper, so the test includes the resource header for the `IDS_TAB_*` ids.

The test should pin down that the host holds a set after creation, with the right instance, tab control, count of three and current page 0. It should also check that every page receives exactly the parameter passed in, by collecting lParam in `WM_INITDIALOG` and comparing it against three copies of a distinctive value. The lookup must return NULL after a failed creation and after destruction, and pages must still be destroyed in both cases. The existing checks for showing, enabling, layout and fonts carry over, now addressed through the host.